Saving a reading or exporting it as a PDF can fail partway, for example when the disk fills, a quota is reached only at the final flush, or the chosen path is a named pipe. When that happens the user may not be told the real cause, and the earlier file can be lost; a full disk once emptied a reading. A save or export that fails should report the system's reason and leave the earlier file untouched, with no stray file left beside it. A named pipe should never be written to.

Today ExportReadingPdf opens a QSaveFile on the path and lets QPdfWriter stream into it. Afterwards it checks file.error() and commit() and reports errorString(). The PDF is written in pieces directly into the save file, so the outcome depends on QSaveFile catching every short write and the flush. A named pipe in the target's place could also leave the window waiting for a reader. The cmdSave_Click path in the result window uses QSaveFile the same way, so both need the same fix.

I want one shared helper that writes a complete byte buffer, checks every write and the flush to disk, refuses to replace anything but a regular file, and fills in the system's reason. WriteWholeFile in shell/core/FileOutput.h, called with SpecialTarget::Refuse, does this. To use it for the PDF, I render into an in-memory QBuffer first. A reading's PDF is a few hundred kilobytes, so holding it in memory is fine, and the writer's scope still closes before I take the bytes. The path goes through QFile::encodeName so non-ASCII names keep their local encoding, and the reason comes back through QString::fromLocal8Bit. The QSaveFile includes go, and QBuffer, QFile and FileOutput.h come in.

A test should use injectable failures (failing writes after N bytes with ENOSPC, and a commit error such as EDQUOT or EIO) for both the .tbx save and the PDF export, plus a real fifo. For each case it should check that there is exactly one Critical message naming the path and ending with the system's reason, that the earlier file's bytes are unchanged (or the fifo is still there and untouched), and that no temporary file is left in the directory.